When a spreadsheet's XML holds carriage returns in cell or string text, the reader passes them through unchanged. A CR LF pair or a lone CR comes out as-is instead of as a single LF, which XML line-end handling requires. Text read from these files should come out with CR LF and lone CR turned into LF, so it is consistent no matter which platform wrote the file.

In SheetReader, the text-reading path has a fast route. If the single text token is not CDATA and has no '&', it returns the raw bytes with no copy. Otherwise it loops, appending CDATA raw and passing everything else through AppendUnescaped. None of these steps touches '\r'. The same gaps exist elsewhere: XmlScanner::ElementText appends CDATA raw, AppendUnescaped copies the runs between entities verbatim, Unescape returns early when there is no '&', and the shared-strings fast path interns raw bytes under the same test.

I want one shared helper that rewrites CR LF and lone CR to LF. AppendUnescaped will use it for its literal runs, and CDATA will go straight through it, since CDATA has no entities. Every fast path that is now gated on '&' must also bail out when a '\r' is present, or it would keep returning raw CRs. Doing the work only in the slow path keeps the zero-copy route for ordinary text. A character reference such as &#13; must still produce a real CR, and it does, because only the literal runs are rewritten. Tests should cover CR LF, a lone CR, a CR at the end of the text, CR inside CDATA, and &#13; surviving.